Compiling a project overwrites the game's own rules.ini, and the archive when there is one, in the game directory. No copy of what was there before is kept. After one compile the stock files are gone, and the only way back is to reinstall the game. A hand edit made between compiles is lost silently as well. The wanted outcome is that the game's original files, and any foreign edits, are preserved before the first replacement. A user should then be able to run `qxtool restore --game-dir DIR` to get the game back byte for byte.

Today `install` puts the compiled project, the archive (only when it is non-empty) and the rules as plain paths under the game directory into one list. It adds the working-dir copies and then writes everything through `SaveFile`, so that all outputs are complete before any of them replaces its target. Nothing looks at what already sits at those game paths, so the originals are simply overwritten. The same applies to a case-variant such as RULES.INI, which the new test places in the game directory.

I want the game-facing replacements, meaning the archive and the rules, to go through a `GameOriginals` object built from `paths.gameDir`. Its `keep` call records and preserves whatever currently occupies each target and returns the new manifest bytes. `target(name)` then gives the real path to write, probably the existing file matched without regard to case, and not a fresh lower-case name. The compiled project stays a plain write because it is ours alone. I add the manifest as one more file in the same all-or-nothing save batch, after the working-dir entries, so the record of the originals and the files it describes land together. Writing the manifest separately beforehand could leave it out of step with the game files if a later save fails. The install comment should state that the originals are kept before the first replacement.

The edge cases are these. On the first compile the rules exist and the archive is absent, so the absent one must be recorded and removed on restore. A second compile must not overwrite the stored original. A hand edit between compiles is saved under a timestamped name. The test should pin exactly that sequence and the restore output.